The game's state is a loose set of separate globals: iron, worker counts, score, level number, pause and tutorial flags, the random seed. Resetting, or starting a level afresh, means remembering every one of them, and it is easy to leave one stale. Gather them into one grouped game state so that a level run, the player's progress and the screen flags each reset as a unit. Every reader has to move with it, including the invariant checks.

The invariant checker reads the old globals directly. CheckWorkers compares freeWorkers plus the workers in level.mine plus those building and clearing against ownedWorkers. CheckGameInvariants first rejects negative iron. Once those globals move into a single gameState, split into per-level run data and persistent progress, these reads must follow. freeWorkers and iron belong to gameState.run, because they are reset at each level start. ownedWorkers belongs to gameState.progress, because it carries across levels. I keep the logic and the fault message text exactly as they are, so the checks behave as before. That includes the early return when idle or mine workers go negative, and the sum-versus-owned comparison. Only where the values live changes.

I could add a reference alias at the top of each function to shorten the lines. Spelling out gameState.run and gameState.progress at each use keeps it obvious which group a value belongs to, and it matches how the other callers are being rewritten. The same renaming has to happen in the scripted player, the replay end line, the level layout, and the reset code. The level layout now sets run iron and free workers in one fresh run. A test should check that a level start leaves the worker invariant holding, with free workers equal to owned workers. It should also check that the check still fires with the same text when the counts drift or iron goes negative.